When a file converts but its output is missing something, such as a cover that could not be kept because it was too large, the notification says nothing about it. The user believes the conversion was complete. The notification should name each such file and say what its output lacks, e.g. "“song.mp3”: cover not kept: too large".

Today RequestOutcome carries counts, failed files, skipped files, the replaced notification id and the number of originals trashed. None of these can hold a converted file that succeeded only partly. notificationFor builds its body from failures, then skip lines through withSkips, then the trash line. A partial loss is therefore invisible. I could squeeze these into skipped, but a skip means no output was made, and the line text differs: skips read "“x” is already MP3", while these need a colon after the name. So I am adding a separate list of FailedFile entries called notes, which reuses the name-and-reason pair. withSkips appends one line per note after the skip lines, so the notes sit before the trash line. combined has to concatenate notes in order, or notes from merged outcomes would be lost.

The header comment must describe the new line and its position. Whoever fills the outcome has to supply these notes, and that producer still needs a look. Tests should check the order (skips, notes, trash), the colon format, that combining keeps both lists of notes, and that notes alone do not turn the notification into a failure.